Every read from the INI settings class parses the whole file from disk again, and each section lookup scans every line to find its header. Programs read many settings, often from the same few files, so this work repeats needlessly. Reads should reuse what was already parsed. They must still see any change to the file, whether made by this process, by another process, or made in place with the timestamp restored.

Today `leer` returns an optional `Contenido` holding the lines and the line-ending style. `readLines` goes through it, so every read decodes and splits the file again, and section lookups walk the lines. I plan a process-wide cache keyed by absolute path and guarded by a mutex. Each entry holds a shared_ptr to an immutable `Contenido`, which also indexes the first header of each section by case-folded name. That keeps the old rule that only the first section with a given name is found. Because the entries are shared and const, every KqIniFile on the same path can share them without copying. After a write, `recordar` stores the new lines, so the writer does not have to read the file back.

Staleness is the main risk. Comparing only mtime and size fails in two cases: a rename-replaced file of the same size whose time is put back, and an in-place edit whose time is restored. So the identity compares device, inode, size, mtime and ctime, with the two times in nanoseconds, from stat. Tests should cover four cases, with size and mtime the same where that applies: a writer in another process, a rename over the file, an in-place byte edit with utimensat, and a write through a second object. In each case the next read must see the new value, and untouched keys must stay the same.